Numbers in the settings files are read too strictly. A value such as "2310abc" or "2310 ;x" (a trailing comment) is rejected and gives the caller's default, although the profile functions the application itself uses read it as 2310. STORAGE00 written with forward slashes, such as "D:/Data/Quilno", is also rejected, although the application accepts it.

Both should be read the way the application reads them. A version such as "12.30" must still count as no number and not be read as 12.

At present readSettingNumber returns the default if any character after the optional sign is not a digit, so trailing text or a comment throws the number away. I will change it to take only the leading run of digits. I keep the overflow guard against 2147483647 inside that loop. The default still comes back when there are no digits at all, which covers "abc", a lone "-" and an empty value. One extra rule stops it being too loose: a '.' right after the digits means a version, so "12.30" and "2310.5" still give the default. "0x900" reads as 0, the same as the profile functions would read it. The header comment and the readLastVersion description both need updating to match. The tests should cover TrailingText, TrailingComment and DecimalAfterDigits, plus one general readSettingNumber test using a -1 default so that a read 0 can be told apart from "not a number".

For readStorageFolder, I turn every '/' into '\' before isAbsoluteFolder runs. That way "//server/share" becomes a UNC path, and the trailing backslash and length checks work on the converted value. The tests should show that relative and drive-relative values with forward slashes still fail.